When the quick FAT scan revises the first cluster of a deleted FAT32 file whose high cluster word is lost, it reads every candidate cluster, 64 Ki clusters apart, even for files no signature analyser can recognise, such as plain text, logs or CSV. No candidate can ever be confirmed for those files, so the reads are wasted and slow the scan on large or slow devices. Each missed probe also reads a full block when its sector alone would do. The scan should skip the useless candidate reads for such files and read less per scattered probe. Pictures and other recognisable types must still be revised, and the listing must not change.

Today ReverseDelFileFirstNum handles each erased, non-folder entry whose low cluster is below kWindow. It records the extension in m_currentExt and calls TryGetRealFirstNum with a limit of 10. That function walks candidates start + i·kWindow and probes each one through ReadProbeSector, whatever the file's type. When a probe misses the block last read, ReadProbeSector reads kProbeBlockBytes / m_sectorSize sectors, clamped to the room left in the volume. Every scattered candidate therefore costs a 32 KiB read.

The first waste is reading candidates for a file no signature can confirm. For a .txt, any signature match at a candidate belongs to a file of some other type and says nothing about where this file starts. My plan is to decide once per entry whether the extension belongs to a signature type, keep that answer in a new member next to m_currentExt, and have TryGetRealFirstNum return start with found left false before its loop when the entry is a file and the answer is no. Checking inside TryGetRealFirstNum keeps every caller covered and leaves folders alone. The member defaults to true, so a path that never sets it keeps today's behaviour. Returning start unconfirmed probably matches what the loop yields when no candidate confirms, but the callers' handling of found being false still needs a look.

I will build the set of known extensions from the signature search's own types by looping RAW_FILE_TYPE from 1 to below kRawFileTypeFilled and lowercasing RawFileExtension. A hand-written list could drift from the analysers. On top of that I add the common alternate names: jpeg, jpe, jfif, tiff, html, shtml, mpeg, mpe, aif and midi. I erase the empty string in case a type has no extension. The comparison is case-insensitive, because names on FAT are often upper case. An empty extension must still answer yes: with no name evidence I cannot rule a signature out, and skipping would lose revisions that work today. The set is a function-local static, so it is built once and its initialisation is thread-safe. I will declare the function in the fat namespace so a test can call it.

The second waste is the fixed block size of each missed probe. Deleted entries in one folder often point at consecutive sectors, so a block read helps a run of them but penalises scattered probes. The new rule reads the sector alone on a fresh miss. When a probe lands exactly at m_probeBlockStart + m_probeBlockSectors, it reads twice the last block, capped at kProbeBlockBytes and still clamped to the room left. A run then costs few reads and a scattered probe costs one sector. The check must use m_probeBlockSectors before it is reset to zero, and the existing fallback to the sector alone on a bad read stays as it is. The comment on kProbeBlockBytes should now call it the most a probe reads, not the amount.

A test should pin down SignatureMayConfirm over a table: txt, TXT, log, csv and dat answer false, while jpg, JPEG, tiff, pdf, docx, sqlite and the empty string answer true. It should also scan the fat32-high-word-lost image through a fail hook that records every read and never fails. No read may land at the text file's candidate clusters, the picture must still be revised to the right content, and the listing must equal the one before.

The shared Scan helper in the quick-search test file can move into a common test support header, so the new test and the existing ones build scans the same way.